The limit parsing in search queries clamps the requested count in two parallel branches, one for unsigned and one for signed JSON integers. That duplication is hard to read. I want one clear rule with the same results: any value above the maximum, however large, becomes the maximum.

Today `limit_of` returns `kDefaultLimit` when `limit` is absent and rejects non-integers as malformed. For integers it splits on `is_number_unsigned`. One branch clamps a `std::uint64_t` to 1 through `kMaxLimit`. The other clamps a `std::int64_t` to the same range with a cast on the maximum. Both branches do the same thing, and the only reason for the split is that a huge unsigned value cannot be read as a signed one. I would rather deal with that one case directly. An unsigned value above `kMaxLimit` returns `kMaxLimit` at once. Everything else is then small enough to read as `std::int64_t` and goes through a single signed clamp. A comment states the intent. This matches the tidy-up of the row-opening code elsewhere, where the nested conditionals are being replaced with named helpers.

The behaviour should stay the same. Tests should pin down these cases: the largest `std::uint64_t` gives `kMaxLimit`, `kMaxLimit` itself is returned unchanged, 0 and negative values give 1, an absent `limit` gives the default, and a float or string is malformed.